Both the settings store and the code that reads job property lists hand file bytes straight to libplist. A property list nested deeper than the library can handle should be refused the way any unreadable or malformed file is, not passed to the parser. Each place also has its own copy of parsing, ownership and XML-writing code, and the lock that keeps libplist calls apart covers only the settings store, so calls from the two places are not serialized with each other. Every libplist use should follow one set of rules.

Today the settings store has a private plistLibraryMutex, a PlistDeleter with a PlistPtr alias, a parseDictionary that returns nothing for empty bytes and otherwise calls plist_from_memory under that mutex, and a serialize that calls plist_to_xml under the same mutex and frees the buffer. The job property list reader has its own PlistFree deleter and calls plist_from_memory with no lock at all. Because the mutex is file-local, the settings store and the job reader never exclude each other, even though the comment gives the reason for the lock: libplist does not promise its parser and writer can run on several threads at once. Neither caller checks how deeply the input is nested before handing it to the library.

I want one shared PropertyList unit that owns the Node type, parse and toXML. It will hold a single process-wide lock and refuse over-deep input before libplist sees it. parse has to keep the old behaviour for empty input by returning a null node. The alternative is to copy a depth check and the mutex into each caller, but that keeps the lock split, and the next caller would probably forget one of the two. In the settings store, PlistPtr becomes an alias for PropertyList::Node, so nothing else in the file changes. parseDictionary still rejects anything that is not a PLIST_DICT. serialize becomes a one-line forward to toXML and keeps writing XML for the reasons its comment gives. In the job reader, root becomes a Node and the KeepAlive lookup stays as it is. Other direct libplist users probably need the same look.

A test should feed each reader a deeply nested file and expect the same result as for garbage: no dictionary for the settings store, false for the job reader. It should also check that empty input and non-dictionary roots are still refused, and that written XML reads back unchanged, including non-ASCII text.